When a plug-in is checked, anything it tells the host through the host's log, including from its audio thread, never reaches the check report. The user sees no sign of it, and a warning or error the plug-in raises about the host or about itself is lost. Each checked plug-in should get a final "plug-in log" row. The row should count what the plug-in logged in all of its hosts, show the lines and any other host output, and warn on errors or misbehaviour reports.

Today the hosts that run a plug-in's checks write log messages to standard error as lines like `ov-pluginhost: warning from "Test Gain": ...`. The check report only carries the rows of the individual checks, so these lines are lost. I want the check to gather each host's standard error once the host ends and feed it to the plug-in's `PluginChecks`. `finish` then adds a "plug-in log" row as the last row, but only when a host actually ran. I'd parse the lines myself rather than attach raw stderr, because the row needs counts per severity and the first message of each. It also has to count the "N more plug-in log messages not shown" line as `notShown`. Lines without the prefix are counted and kept apart as other output. Only a bounded number of lines is kept, so a chatty plug-in can't swell the report.

The mark should stay "ok" for warnings alone. It should turn "warn" when the plug-in logs errors or says the host or itself misbehaved. The report comment in the header also needs to describe the new row and the scan's `hostOutput`.

The test uses the CLAP test gain, whose process logs a warning when its Mode becomes 3; the parameter check sets that. The test pins down several things: mark ok, one warning, zero hostMisbehaving, the exact figure and lines, no other output lines, and that the line shows up at most once in the tool's output, not echoed. The built-in gain pins the quiet figure "nothing about the host or itself".